Several test suites repeat the same helper that runs the command-line tool through RunCli and captures its standard output and error into strings. Each copy clears, streams and flushes in the same way. I want one shared way for tests to run the CLI and read its output. Then a fix or change is made once and not in every fixture.

Right now this CliTest fixture holds `out` and `err` QStrings. Its `Run` clears them, wraps them in QTextStreams, calls RunCli with `env.Settings()`, flushes both streams and returns the exit code. The address CLI fixture has the same body. So does the form test, as a lambda. I am moving this into one small runner object that owns the two strings and the settings it was built with, and its `Run` does the clear, stream and flush steps. A free function that returns a struct would also work. But keeping the strings as members lets each fixture bind `out` and `err` as references, so existing assertions like `err.toStdString()` keep compiling as they are.

The runner member has to be declared after `env`, because its initialiser reads `env.Settings()`. The reference members have to come after the runner. The include changes from the commands header to the runner's header. Tests should still see the streams cleared between calls and fully flushed before anything reads them.